When a taxdesk from another session (with its own runtime folder) already works on the database, a second taxdesk started over the same installation should be stopped straight away. It should show the usual "La Aplicación ya se encuentra en ejecución" notice, before any main window appears and without opening the database. Today that refusal is not tied to the start-up, and the start-up tests do not check it. Once the other taxdesk ends, a new start should reach the main window and keep the database's lock for as long as it runs.

The start-up tests in the Arranque fixture cover only shell::Main: whether the launcher's window is there, and the instance lock under XDG_RUNTIME_DIR. The fixture points XDG_RUNTIME_DIR at a per-process temp folder, so each test behaves like a fresh session. That is exactly why the instance lock cannot catch a second taxdesk from another session: its runtime folder differs. What can catch it is the per-program database lock, windows::DatabaseLock::TakeProgram(base, "taxdesk"), which sits beside the database file. The notes in the process-level test say taxdesk takes that lock as it starts, before its main window. At the unit level nothing pins that order down, and it is the part a user notices: a main window that flashes up and then a refusal, or worse, a window over a database that another taxdesk holds.

To exercise this, the fixture needs a real installation whose KZ000.INI names a database. Otherwise the start has no path to lock. I give Arranque a testsupport::TempInstallation, created in SetUp and destroyed last in TearDown, after the runtime folder is put back and core::Prog() is reset. That way nothing still refers to its files when it goes.

I also need a helper that starts the way taxdesk's main() does: shell::Main with the window list and the instance lock, then an shell::MDIFrm and its Form_Load. The helper returns false if either step refuses. The lock and the main window become fixture members. TearDown drops the window first, so its database and lock are released before the environment is restored.

To tell whether the main window ever showed, checking state afterwards is not enough, because a window that showed and was then closed leaves no trace. A small application-wide event filter that counts QEvent::Show on any MDIFrm gives an exact count for the life of the object. It has to be installed before the first start and stay for both starts, so one object serves the whole test. It removes itself in its destructor so it cannot outlive the test.

The test plays the other taxdesk by taking TakeProgram on the installation's database path itself, which is what a second session's process would hold. With the launcher window present, the start must fail. It must produce exactly one MsgBox with the prompt "La Aplicación ya se encuentra en ejecución", the title "Declaración Pago Anual Impuesto a la Renta" and vbInformation. The show count must stay 0, and goBaseDatos must not be open. That last check matters: refusing after opening the database would still leave its journal and use files touched.

Then the other lock is released, and so is the instance lock from the first attempt, since the next start must not trip over the earlier try. The second start must succeed with no message and exactly one show. While the window lives, a fresh TakeProgram on the same base must return null with its busy flag set. This distinguishes "the lock is held" from "the lock file could not be made". It pins down that the lock taken during start-up is kept for the window's lifetime, not dropped once the check passes. Whether the production start-up already takes the lock in shell::Main, or only in Form_Load after the window is up, still needs a look. If it is the latter, it has to move ahead of the window, and Form_Load must reuse that lock rather than take a second one.